Several test files each hand-write the same small loop that pulls one id field out of a returned C-style list into a vector for comparison. The duplication is noise and invites drift. The tests should share one way of listing a field's values from such results.

Today the host lookup test's ids helper walks the MMHost_t array from 0 to count, pushing each ClientId into a std::vector<int>. The volume, media group, drive and bad-chunk tests carry near-identical copies over VolumeId, MediaGroupId, DriveId and archChunkId. The chunk copy returns long long, not int, so a shared helper has to take its element type from the member it is given. A function template taking the array, the count and a pointer-to-member does that, and each call site can pass the same member its loop pushes today. A macro or a per-type overload would not; nor would a generic loop that still leaves every file to name the field inside its own body.

I keep each file's ids wrapper so the test bodies stay untouched, and add the support header include in each file. Some callers pass a const pointer and the host one does not, so the helper must accept both. Order must follow the list index exactly, since tests such as the ascending-order host check compare sequences. A count of zero should yield an empty vector. The existing tests pin this behaviour down already; no new test seems needed.